The benchmark report prints the cost of one joint handle resolution through ITVLJoint::GetJointTag, but nothing judges it. Nothing measures it while other threads create, register and drop objects, which is what happens when a host reads joints while the application builds new avatars. The two frame-read ratio targets are also loose. I want the report to pass or fail a single resolution against a small absolute limit, both alone and with concurrent avatar churn, and to use tighter ratio targets, so that slowdowns in the handle registry are caught.

Today `unityAvatar` builds its avatar with `std::make_shared`. `BM_ResolveJointHandle` times one `GetJointTag` call on a single thread. In `main` that row goes through `bench::printRow` with "(reported)" in the target column, so it never fails. The two ratio rows against `BM_EulerToQuaternion59` both allow 3.0. The rest of the project now creates avatars, joints, trackers, body parts and sensor modules through `makeReclaimed`, probably so that dropped objects leave the registry in a controlled way. The benchmark should build its avatar the same way, or it measures a registry path the product no longer takes.

The real question is whether a reader pays for writers. A reader resolving a handle it already holds should not slow down because some other thread is inserting or removing entries. So I add `BM_ResolveJointHandleWhileChurning` and run it with `Threads(2)`. Thread 0 builds the avatar, registers every joint's handle in advance, and starts a third, plain `std::thread`. That thread loops: make an avatar with `makeReclaimed`, touch `handle()` on all of its joints, and let it go. Each reader takes its own joint, at index `thread_index() * 7`, so the two readers share nothing that the churn thread writes, and they do not contend on one object either.

The state is shared between benchmark threads, so the avatar, the stop flag and the churn thread are function statics. The stop flag is a `std::atomic<bool>`. A reader fetches its handle lazily on the first loop iteration, not before the loop. The framework's threads meet at the start of the timed loop, so by then thread 0 has set the avatar up. After the loop, thread 0 sets stop, joins the churn thread and resets the avatar. The framework also gathers its threads at the end of the loop, so thread 1 should be finished reading by then, though that ordering is worth confirming for the library version in use. Resetting `stop` to false at setup keeps repeated runs of the benchmark working.

For judging, a ratio against Euler conversion makes little sense. A lookup of a few nanoseconds has nothing to do with the conversion's cost. An absolute limit fits better, so I add a `printTimeRow` helper to the bench header. It takes a `Spread` in nanoseconds and a limit, prints "<= N ns", and passes on the median. It reports "no data" when the count is zero. Both resolution rows use it with 5.0 ns. The rows read `collector.spread(...)` in place of `describeTime`, so the collector must expose the spread for a single benchmark. That needs a look.

At the same time I tighten the frame-read ratios. Direct reads go to 1.5 and reads through handles go to 2.0. That keeps the 177 registry resolutions accounted for as a small extra on top of the direct path.

What the run should pin down is this: the single-thread resolution and the two-reader-with-churn resolution both stay at or under 5.0 ns by median, and churn does not visibly move the readers. The tests that build avatars and trackers already use `makeReclaimed` too. Otherwise their handles would come from objects made outside the reclaiming path, and I have not checked that those still resolve the same way.